Two sessions of the department tool can be open on the same folder at once, for example two heads of department on a shared drive. Today each window reads the tables once and then works from what it holds. It never shows what the other session posts. When it writes a teacher's availability codes or the group counts and totals, it overwrites the other session's changes with its own stale copy. Each window should show what the other posts soon after it happens. Every change should start from the files as they are, so that concurrent work on the same folder is never silently lost.

Right now TFormZelvarDep loads the folder in its constructor through Carpeta.Abre. After that it trusts its cursors and the Cuadro array. Pressing Space in the preference grid changes Cuadro in memory: it moves the cell's code to the next one and, without half hours, copies it into the second half of the hour. Then it writes the whole Cuadro back with EscribeCodigos. If another session changed some other cell of the same teacher after I loaded Cuadro, that write erases it. The count edit in wwDBGridAsigdeProfFieldChanged has the same problem. So does RecalculaTotales, which sums from the cursor's view. Nothing in the window ever notices that a file changed underneath it.

The root cause is that the write path is "write what I have", not "read, apply my one change, write". Each change must be a read-modify-write done under the file's lock. For the codes, CambiaCodigos on CarpetaDepart takes a lock on TablaProfes, re-reads the codes into Cuadro, applies a callback and writes. The key-press handler then keeps only the index of the cell to cycle, or -1 when none. It passes the cycling and half-hour logic as a lambda over the fresh array. The lambda captures `lugar` and `horaEntera` by value, not the form's state. gridPref->update() moves to after the write, so the grid shows the result that was written. Enter and other keys still rewrite the current codes, but now from a fresh read. For counts and totals I take a Carpeta.Bloquea() guard over TablaAsigDepart, TablaProfes and TablaAsigdeProf around the edit. RecalculaTotales and CuentaGruposSin take it too. This probably depends on the lock being re-entrant for the same session, which I still need to check in the table layer.

I also need to see other sessions' work without being asked. I could poll with a timer, but a QFileSystemWatcher on the four table paths is cheaper and quicker. Each table must be active before I add its path.

The watcher has edge cases. A program that rewrites the file by replacing it drops the watch, so on fileChanged I add the path again if it is gone and the file exists. One posted change is several writes in a row, so I collapse them with a refrescoPendiente_ flag and a 50 ms single-shot timer. After that I call Refresca only once.

Refresca must not run while this window is writing: Escribiendo guards that, and refrescando_ guards against re-entry. It also returns at once when Abierta() is false. It asks Carpeta.Refresca whether anything changed. If so it re-reads the codes, resets DBText2 to the current teacher's name (or empty when there is none) and repaints. A read failure during refresh is a plat::ErrorTabla. If every write of the other session reported it again, the user would get a flood of boxes. So I remember the last text in errorRefresco_, say it only when it differs, and clear it after a good refresh.

I also refresh on WindowActivate through an event override, and at the start of wwDBGridProfesRowChanged before reading a new teacher's codes. Tables need to be opened as shared in Abre. There, AcotaNumeros and RecalculaTotales run under the lock as well. Tests for the shared table sit at the dbf level: another program writes a field, appends or deletes a record. They should check three things. A post keeps the fields the other program wrote and takes only those this cursor set. Refresh brings in added, changed and deleted rows. An outside lock is respected. At the form level, two sessions cycling different cells of one teacher should both end up stored.